When a native text line's box is widened or merged with a separator during block cleanup, text later written over that line drifts off its original baseline and position. Reshaping a line's box should leave its recorded glyph placement where the glyphs actually are on the page.

Lines now carry an optional placement: the first glyph's origin, kept relative to the bottom-left corner of the line's rect so that it moves with the line. In this file two places reassign the rect directly. absorbSeparator unites the nearest line's rect with a separator's rect. cleanBlock grows each line's rect with expandedNativeTextRect. Both change the box's corner while the glyphs stay where they were. A relative origin left untouched would then point somewhere else, so rewritten text would sit on a shifted baseline.

Rather than compensating at each call site, I route both assignments through setLineBox. It shifts placement->origin by the old corner minus the new one before storing the box, and for lines without a placement it only stores the box. Other spots that assign line rects for native lines still need a look. One test should pin this down: expand a line's box and check that the absolute glyph origin is unchanged. A second should do the same after absorbing a separator.